Many GUI tests and both benchmarks each read the corpus novels on their own. Each one builds the folder path with QM_CORPUS_DIR or QM_SHARED_DIR and strips carriage returns by hand. Some drop every '\r'. The benchmark drops only the '\r' of a CR LF pair. The list of novels is also written out again in several loops. Every test should read a novel the same way, as an editor holds pasted text, from one place. That way a new novel or a change in line-end handling happens once, not in every file.

In this test file, a local ReadNovel joins QM_CORPUS_DIR with the file name and copies every byte except '\r'. The two novel tests call it on madame-bovary.fr.cp1252.txt and pride-and-prejudice.en.txt. Other test files hold near copies. One is a lambda-free loop inside the editing test, another is Novel() in the main-window tests, and others use inline std::remove calls. Some go through QM_SHARED_DIR "/corpus/" instead of QM_CORPUS_DIR. The bench helper WithLineFeeds is subtly different: it removes only a CR that comes right before an LF. The cause is plain duplication. Nothing ever named "a novel as pasted" once.

I will add a shared corpus header offering ReadPastedNovel(name), ReadNovelFile(name) for the raw bytes, and kNovelFiles, the list of novels. The bench loader will stop taking a corpus folder and will use the same source. I prefer this to keeping each file's own helper. It makes the novels' location and line-end rule one decision, and the loops that iterate every novel pick up a new one automatically. In this file, I delete ReadNovel and include corpus.h. The two call sites change to ReadPastedNovel, and the rest stays as it is.

The edge case is the two different '\r' rules. A lone CR handled one way in tests and another in benchmarks would quietly make them disagree. The shared reader should give one line feed per line break. Once done, the existing size checks help pin it down. These include novel.size() above 700000 and the CR LF versus LF comparison in the editing test, which should still hold for each novel.